The exit-reservation monitor's ticks come from a timer that the Reservation owns and steers through the view, while the activity source takes the readings separately. Keeping the two in step is fragile. The timing of ticks should belong with the readings. The view should only show state, and tests should be able to drive ticks without a timer.

Today the Reservation creates Timer1, a precise, queued QTimer with a 2500 ms interval, and its timeout calls m_monitor->tick(). The monitor reaches that timer through MonitorView::setTimerInterval and setTimerEnabled. Separately, it asks the activity source to schedule a reading ahead of each tick and drops that reading when paused. So two clocks must agree, and the interface mixes display with scheduling. I want the activity source to drive the ticks itself. The monitor subscribes through deliverTo, starts and stops the source with setRunning, and hands it a plan (options, interval, scope) whenever the interval or the armed state changes. That makes the two timer methods on MonitorView pointless, so I drop them and update the header comment.

The Reservation loses Timer1, its QTimer include and both overrides. The test's CountingView drops them as well. It should now read the interval from the fake source's lastInterval and tick through the fake source instead of calling monitor.tick(). Tests should pin that setOptions2Real passes the configured interval to the source. They should also check that ticks still reach the countdown after the expected number of idle readings. The queued-connection rule, which lets ticks keep coming while the countdown's own event loop runs, probably has to move into the source, and it needs a look there.